Updating a transformer's short-circuit points, and the upstream walks that find a motor's starter or supply transformer, are slow on large maps. Every kind check and every line-end lookup goes through a kernel query that copies the answer. Every point re-reads its path through the kernel's field extraction and looks names up again. I want these paths to answer from the attached map directly, with results equal to what the kernel gives today. That includes kinds the kernel truncates, loops in the network, long chains, and repeated updates inside one scope. Users must see no difference except speed.

Today KindOf runs a kernel query into a 32-byte buffer and builds a CString, and IsKind compares that copy with the GBK form of the wanted kind. LineStartObject and LineEndObject each run a kernel query too. The walks lean on all of these. EndsSupplyWalk, EndsStarterSearch and EndsHighVoltageRun ask for the kind of every object they pass, and the upward walk asks for the start of every line. In the short-circuit code, the point's transformer comes from chained ExtractFields calls on the path. So one point update does many allocations and queries, and an update of all of a transformer's points repeats the same lookups of names and catalogue models for every point.

I plan to answer kinds and line ends from the MapDocument. A kind comparison can read the object's stored kind in place. It has to agree with the kernel, though, and the kernel cuts the kind to 31 bytes at a character boundary and stops at the first NUL. So the in-place compare only applies when the stored kind is shorter than 31 bytes and holds no NUL. Anything else falls back to KindOf. A missing handle has kind empty, so KindIs is true only for an empty wanted kind. Line ends become lookups: handle to line object, then its toEntity or fromEntity, then FindByEntity. The answer is 0 for a non-line, an open end, or an entity that no object holds. IsTransformerObject joins the two transformer kinds.

For point updates, I would rather not change every caller's signature. Instead a CUnchangedLinesScope holds thread-local memory: catalogue answers per model, and the first handle for each name. That memory is dropped when a different document has been attached. Inside the scope the loop writes only records and labels, so names and lines cannot change. The upstream runs can be remembered in the same way. Path splitting moves to string_view fields, which avoids the CString copies.

The edge cases need checking against the kernel, not against my own reading of it. Kinds of 31 bytes or more must fall back to the kernel. So must a kind with a NUL after a known kind, and a kind cut inside a multibyte character. Handle 0 and an unknown handle must behave like the kernel. A walk into a loop must still give top 0. A chain deeper than a short run must still be right, so the check for already-followed lines needs a set once the run grows. Repeated or stale cable names and stale transformer names must resolve the same way with and without the scope.

The tests keep plain forms written against the kernel itself. These are KernelKind, KernelLineStart and KernelLineEnd, plus a PlainUpstream that takes the first incoming line and stops on a repeat. PlainStarter, PlainSupplyTransformer, and a PlainTransformerOfPath built on ExtractFields complete the set. One test corrupts three kinds on random maps and compares IsKind, KindIs, IsTransformerObject and both line ends for every handle, 0 and a bogus one. Another compares FindStarter, FindSupplyTransformer and FollowUpstream with their plain forms. It does this with and without an UpstreamRunMemo, requires more than 50 looping walks across the maps, and covers an 80-deep supply chain both open and closed into a loop.

A third test runs RecalcShortCircuitPoint over copies of a map, once per point and once inside a scope. It requires equal success counts and equal documents, with cable names drawn from the map's lines plus a stale name and an empty one. It also requires more than 500 writes overall. I'll also have the existing FindShortCircuitPoints test check its result list against a plain search that uses the kernel's kind and path.